In the component type editor, the main window and its three views (front, top, left) can end up laid out wrongly under metacity. Right after showing a view, the window manager reports one frame, then draws the title bar lower. The layout trusts the first report and never corrects itself. The views should be placed to fit the frames that are actually drawn.

Today RefaireDisposition calls PlacerVues and then closes the layout phase, setting dispositionOuverte_ to false, as soon as this form and the Face, Dessus and Gauche views all report FrameKnown. Metacity gives a frame when the window is shown and redraws the title bar lower a moment later. By then the phase is already closed, so the views stay placed for the stale extents. Closing the phase the moment FrameKnown first holds is the mistake. I want to keep reading the frames while the phase is open instead. I add a RefreshFrame to Form that re-reads the drawn frame through refreshDrawnFrame and returns true when drawnExtents_ changed.

In RefaireDisposition I start one 100 ms QTimer. A dispositionSuivie_ flag makes sure repeated calls never start a second timer. On each tick the timer refreshes all four forms and calls PlacerVues only when one of them changed. It stops, clears both flags and deletes itself with deleteLater when the phase is closed, the window is hidden, or finDisposition_ has expired. This keeps the existing "a few seconds at most" bound. A test should check two things. A frame that grows after showing leads to views placed again within the phase. Once the deadline passes, no further placement happens.